Calling Catalogue() while other translation units are still being statically initialised, before any test has registered, can hand back a reference to an empty list that has not been constructed yet. It should always return a valid empty list, whatever the initialisation order.

Catalogue() returns *CatalogueList() when the list exists and otherwise the namespace-scope const vector kEmpty. CatalogueList() keeps its vector pointer in a function-local static, which probably means tests register from static initialisers in other units. Nothing orders kEmpty's initialisation against those units. A caller that reaches Catalogue() or FindTest() early can get a reference to an object whose constructor has not run yet, and at shutdown a late caller can get one that is already destroyed.

I'll make the fallback a function-local static inside Catalogue(). That ties its construction to first use, the same way CatalogueList() already works. I considered returning the list by value instead, but that would change the reference-returning interface and copy on every call. The non-empty path stays as it is. A test should call Catalogue() from a static initialiser in another unit and check that it gets an empty, usable vector. It should also check that lookups still work after registration.